An INI file saved with a UTF-8 byte-order mark is treated as CP932. Its non-ASCII section names, keys and values come out garbled. After the mark, the text should be taken as UTF-8 when it really is UTF-8, and fall back to CP932 when it is not. That needs a strict test of whether bytes are well-formed UTF-8.

Right now the codec file can tell whether text is plain ASCII, but it has nothing that decides whether a run of bytes is well-formed UTF-8. The INI reader needs exactly that. With a byte-order mark present, a value should be kept as UTF-8 only if it validates, and otherwise decoded as CP932. A loose check that only looks at lead-byte patterns would let CP932 text through. It would also accept overlong forms, surrogates and code points above U+10FFFF. So I check the second byte against a range that depends on the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. Later continuation bytes only need the 10xxxxxx pattern.

I guard the length before indexing, so a sequence cut off at the end fails instead of reading past the end. The test should pin down both sides. It should accept the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It should reject stray continuation bytes, overlongs, surrogates, truncated sequences, out-of-range lead bytes and a bad byte in the middle of a sequence. It should also reject real CP932 text.